Tidy two small spots in the EM geometry tests. In the free-point test, the expected point is picked with a needless two-step null dance. In the formation-lookup test, the row table is mutable though it is never written. The aim is clearer test code with unchanged behavior.

In FreePointsBesideTheTargetAvoidBlockedLines, the expected point is first set to row.point or nullptr. That ternary is redundant, since "row.point ? row.point : nullptr" is just row.point. The code then checks for null and falls back to the unchanged {-1, -2, -3} sentinel. I can fold this into one ternary that picks row.point or unchanged, declared after the sentinel so the sentinel is in scope. Both cases stay the same: with a point, that point is expected, and without one, out must still hold the sentinel it was presumably seeded with.

In FormationLookupsFindTheAssignedSlot, the rows array is only read while iterating, so I'm making it const Row. The loop that reads it probably binds rows by auto or const reference. I'll check that it doesn't take a non-const reference, or it won't compile. No new assertions are needed, because these are behavior-preserving cleanups and the existing expectations already pin the results.